Two places decide whether a run of letters and digits looks random rather than like a name in code: the path check (for `BtvAfm1PHGX`, `ZEzc4rwgccd`, while `MyApp2Data` is a name) and the random-name check (for `kny5WNJKCP`). Each spells out its own conditions, and the two are worded differently, so they can quietly drift apart when one is tuned. I want a single definition of a random run that both places use. Behaviour must stay exactly as it is, and later fixes to that rule should only need to be made once.

In `random_name`, each piece between separators counts as random when it is at least 8 long, mixes small letters, capitals and digits, and `code_piece` does not accept it. In `is_path`, a one-piece value is rejected when its kind is `Kind::Name`, it has small letters and capitals, and `code_piece` does not accept it. The digit and length tests are missing there, but only because an earlier guard already returns true when the piece is shorter than 8 or has no digit. So the two rules agree today, but only by accident of where they sit. Anyone who tightens one will likely miss the other.

I'll pull the full condition into one predicate in the anonymous namespace: length at least 8, small letters, capitals and a digit, and no `code_piece` match. It also owns the throwaway `spoken` counter. Both call sites use it. I keep the complete condition, including length and digits, inside the predicate rather than relying on the guard in `is_path`. Re-testing those there is redundant but harmless, and the predicate then means the same thing wherever it is called. `is_path` keeps its own `Kind::Name` test outside the predicate, because `random_name` has no such condition and adding one would change its results. The forward declaration near the top now names the new predicate instead of `code_piece`, since `is_path` comes before the definition. I still need to check that `code_piece` is defined before the predicate's new body and before any other caller that relied on the old forward declaration.

Behaviour should not change at all. Tests should pin that `BtvAfm1PHGX` and `ZEzc4rwgccd` are not taken as paths and `MyApp2Data` is, and that `kny5WNJKCP` between separators makes a name random. A seven-character mixed run and a mixed run with no digit should still pass as non-random in both places.